Header fields written into the Geolog DAT export, such as well name, location, licence and dates, can carry control bytes like carriage returns, tabs or escapes. These get written straight into what should be a single line and break the file's line structure. Each header field should come out as one clean line.

Right now fieldText passes the raw header text through CleanText and returns it, and the Location line builds from CleanText(WellLocationText(h)). I haven't confirmed that CleanText removes every byte below 0x20 or DEL. A carriage return or tab left in a stored field would split or skew the HEADER_DATUM line. The LAS exporter has the same weakness in its header helper. So I'm adding a shared lineText to exporttext, beside padRight, that drops bytes below 0x20 and 0x7f. Both exporters will call it instead of each patching in its own filter.

I apply it after CleanText in fieldText so every padded field is covered. The Location line doesn't go through fieldText, so it needs its own wrap. The check is made on the unsigned byte value, which keeps bytes 0x80 and up (UTF-8 text) intact. A test should put a field containing CR, LF, a tab and ESC into the header and check that the well-name line comes out as a single line. It should also check that the padding width is still applied to the cleaned text.